The axis labels on the grid map (rated power across, battery size up) are hard to read on large grids. They are placed every few cells from the first cell, so they fall on untidy values. Where the cells are narrow, labels can also run into each other. The labels should sit on round values, never touch, and all appear when there is room. A test should cover this.

Right now MappaGriglia::paintEvent works out a column stride from the width of the fixed sample "00.0 " divided by the cell width, and a row stride from the font height divided by the row height. It then labels every passoC-th column and every passoR-th row, starting at index zero. On a 199-column grid of 1 to 100 kWp in steps of 0.5, that gives labels at whatever values the stride happens to land on, not at 5 or 10. The fixed sample width also ignores the real text, so a wider label like "100" can still collide with its neighbour. I want a free function, EtichetteAsse, that I can unit-test apart from painting. It turns the cell count needed for the given spacing into a minimum step in the axis's own units, rounds that step up to 1, 2 or 5 times a power of ten, and keeps only the values that are multiples of it and at least one step past the last label kept. When one cell is already wide enough, or the axis has a single value, every index is returned.

The painter will pass it the widest real label plus a gap for the columns, and the font height times 1.2 for the rows. It will also widen the text rectangles so that centred labels are not clipped to one cell. The test builds the 199 × 51 grid from the comment and checks, for both axes, that there are at least six labels. It also checks that the step between them is 5 or 10, that every label is a multiple of that step, and that adjacent labels are at least the given spacing apart in cells. Finally it confirms that three wide cells get all three labels.